The simulated instrument plays its pages perfectly, so what the terminals show always equals the programmed values. That makes it impossible to test calibration and verification logic against a realistic, imperfect source. I want a back door for setting per-channel output errors on the simulator. They should distort what is played, including when a ramp crosses a threshold, so tests can exercise error-detection paths.

Today the header's PlayedOutputs holds the page, the live flags, pageStartNs, holdFromNs and dcDecayTau. component() returns each channel's component with only its ramp applied, so amplitude() and frequency() report exactly the set values. Nothing models the terminals differing from the page. The error also depends on whether a channel plays through its amplifier or on the low-level outputs, and PlayedOutputs does not record which. I am adding an errors field to PlayedOutputs as a shared_ptr to a const OutputErrors, forward-declared so this header stays light. I am also adding a per-channel lowLevel array. component() applies the errors last when the pointer is set, so every caller, meters included, sees the distorted value through the one path. A shared const pointer is cheap to copy into played on each refreshOutputs, and the error model never mutates it.

SimFpga has to set lowLevel: a live channel whose amplifier (run bit 0 or 1 with the matching applied-power bit) is not on is low-level. It also has to copy the errors into played. firstCrossing must invert the errors, because ramps are linear in set values. Tests should pin down that null errors leave output unchanged, and that crossing times match the distorted threshold.